The platform headers and sources, including the launcher interface header, still use the old brace and access-specifier style. The project's formatting conventions call for something different. Reformat this header to match, so that formatting checks pass and files read consistently. Behaviour must not change.

This header declares the abstract Launcher interface and the LaunchResult struct inside namespace platform. It puts opening braces on the same line as the namespace and class, puts "public:" at column zero, and keeps the StartProgram declaration on one long line. The sibling sources are being brought to a style with the opening brace on its own line for namespaces and classes, access specifiers indented by two spaces, and wrapping at a narrower column. This header is probably the odd one out now.

The work is whitespace only. I move the braces for the namespace and for Launcher, indent "public:", and wrap the StartProgram parameters so the second aligns under the first. LaunchResult keeps its brace on the same line, as the other headers do for structs. Signatures, comments and defaults stay exactly as they are. No test can tell a difference beyond building cleanly and passing the format check.